When a node can't write events to disk and the server isn't confirming them, each run may hold up to 64 MiB of unconfirmed event texts in memory. So a node running many such runs at once can use memory in proportion to the number of runs. Worse, once a run passes its bound, every later event is replaced by a "lost" note, including the run's final `done` or `error`, so the server never learns how the run ended. The in-memory total should be bounded once per node, and every run must still deliver its real end event.

Today each HeldEvents carries its own held_limit_, which defaults to kHeldOnlyLimit (64 MiB). Texts that reach no file are counted in held_bytes_ against that limit. Once a text doesn't fit, lost_ starts counting, and every later event in that run is stood in for by a note until the server confirms. The texts are also charged to the shared node_text_budget(), but that budget is the queue/cache budget and doesn't bound the memory-only texts. So with N stuck runs the node can hold N × 64 MiB. Because the loss is sticky, the terminal `done`/`error` is swallowed along with everything else.

I'll add a second node-wide TextBudget, node_held_budget(), sized at kHeldOnlyLimit. It is passed to HeldEvents beside the existing budget (defaulted, so callers stay unchanged) and charged only for held_ and tail_. held_limit_ stays, but it becomes a per-run cap that is unlimited (SIZE_MAX) unless a test sets one, so existing limit tests still work. I won't scale the per-run limit down by run count: the number of runs changes over time, and one shared try_charge gives a real bound without any coordination. The destructor has to release held_bytes_ from the held budget, and confirm has to release what it lets go. I'm moving that into a release_held_memory helper, and also trimming the heap, which is why malloc.h is now included.

For the end event, I need to recognise it from the text alone. Event texts are compact with sorted keys, so "type" is the last member. is_terminal_text can therefore check the suffix for `,"type":"done"}` or `,"type":"error"}`. hold_one keeps a text in held_ only if nothing is lost yet, the tail is empty, and both bounds allow it. Otherwise a terminal text, or anything after one already in tail_, goes into tail_ with an unconditional charge. That can exceed the bound by one end per run, which is acceptable and predictable. Everything else increments lost_. The layout becomes dropped, held_, lost_, then tail_, and held_text has to index into tail_ past the lost range. held_end() must include tail_.

Restarts need attention. If texts that reached no file are sent and the node then restarts, those numbers may already be at the server. A fresh run must not reuse them. So before such texts can count, record_batch calls a new hooks_.held(numbered, ended) under write_mutex_, computing held_end() + batch.size() and whether any text in the batch is terminal. On restart the caller can then use skip_unheld(count) to mark those numbers confirmed but gone. For them, held_text returns a distinct kUnheldText note. Elsewhere, EventLog gets a RecordHealth hook so that it emits one note before the end saying not all events are on disk. The sink wiring and the restart path still need a look at the call sites.

Edge cases: confirm crossing into tail_ must release its bytes and clear lost_ correctly. A batch may hold only non-terminal texts after the tail started. A run can end with an `error` instead of `done`. The hook must not fire when the batch was written cleanly and nothing is held.

Tests should pin down several things. With many concurrent runs on a failing disk and a small shared bound, the peak stays within the bound plus the ends' cost. Each run's second-to-last event reads as lost and its last is exactly its own `done`. After confirm, the held budget is back to zero. Another test should check that the held hook reports the right numbering and ended flag before recorded() advances.